The livery database is built from the last livery scan at start-up, but the rules around repeated start-ups and around a clear requested from the window are not pinned down. A later start within the same run should not rebuild. It should only free the scanned list and log that the work was already done. A clear requested from the window must not disturb the database while it is in use. At the next start-up it should empty the database and build it fresh from the new scan, with nothing left over from the old one. That includes titles, registrations and similar-model tables.

As far as I can tell, lf_processScannedLiveries reads LiveriesScanned.xml, builds the livery tables and frees g_liveries. The existing tests check a single build: counts, the log layout and error reporting. Nothing covers a second start in the same process, or what a user's clear means for a database that flights are already matched against.

I want three behaviours. The first build sets g_liveriesProcessed and leaves g_liveries empty. A later start skips the build, still frees the scanned list, and logs "Processing scanned liveries skipped; already done in previous start-up". A clear from the window only records the request, so g_liveriesProcessed stays true and a flight already matched keeps its title. The next start-up then empties everything and rebuilds from the new scan.

The code suggests two other ways, and I reject both. One is to clear right away in the window's handler. That would pull tables out from under flights and lookups in the middle of a run, and deferring to start-up avoids that window entirely. The other is to rebuild on top of the existing tables when a clear is pending. That goes wrong with the derived data. g_regcodes would keep D-AISA, and g_similarModels for B738 would still list A321. g_airlineSimilarModels for DLH would not reflect the new installation. So the rebuild has to start from truly empty tables, derived ones included.

The edge case worth testing is a model whose liveries all vanish. A321 keeps its model index, but its similar list has to be recomputed, and the similar list of B738 has to shrink. Other code has to follow this change. Because "processed" now survives within a process, the app test helper resetCoreState needs to call gf_clearLiveryDb so one test does not skip another's build. The app fixtures and the program-folder helper need an output/LiveriesScanned.xml, since every start now builds from a scan. I also tidy the brace style in lf_buildAirlineModelTitles, because I am touching the builder anyway.

The new test drives the whole sequence. It builds from world() and checks the count of 15, the B738 similar models and a title lookup. Then it restarts with a refilled g_liveries and expects it freed and the skip logged. Next it matches a parked DLH A321 and requests a clear, then checks that nothing changed yet. Finally it writes a rescan without the A321 liveries but with a DLH B738 and restarts. After that, the old title and registration must be gone, and the similar models must be A320 and B738 for A321 and only A320 for B738. DLH's airline similar models must not contain B738. While here, I rewrite the twenty-per-line check with a small helper that casts the indices, so the iterator arithmetic stays free of sign warnings.